The sync engine decides whether a local file has changed by comparing only its size and modification time with the stored record. If a file is rewritten with the same size and the same modification time, the change is missed and never uploaded. This happens when a tool restores the old time, or when a write lands within the time's resolution. Changed files should be detected reliably from what the file system already reports. This must not trigger spurious uploads after the engine's own downloads, uploads and renames, or for records written by older versions.

Today `IsLocalChanged` returns true when the kinds differ or the mtimes differ, and otherwise compares sizes for files. `AddReadItem` skips a file whose record has a version and matching mtime and size. After an upload is accepted, the record is updated with only the snapshot's mtime and size. So content can change under an unchanged size and time and the engine never notices. I want the record to also hold the file's change time and inode, and files to be compared by all four. A sibling file gets a `FileStamp` helper that does the comparing. For folders I keep the plain mtime check.

Comparing by more facts means every place the engine writes a record must store facts that match the file as it really is afterwards. Otherwise the engine's own actions look like local edits and get re-uploaded.

For downloads, `PlaceDownload` and `RecordPlaced` need the file's facts right after the move. `AddPlacedStamp` stores those facts only while the file still has the recorded size and time, and 0 otherwise. `RemoteWalk::PutInPlace` now stats the file after moving it into place.

For uploads the snapshot is a copy, so its own change time means nothing for the real file. `AddSentStamp` checks the file in place against the snapshot's size and time. It also requires the file's change time to be no later than the snapshot's birth time. If all of that holds, the record takes the file's change time and inode. If the file changed since, the record gets `ChangedSinceSent`, a value no file has, so the file reads as changed. Where birth times are missing, it writes 0 and falls back to size and time.

For renames, moving a file updates its change time. So `RestampOwnMove` moves the record's change time forward after an engine rename, but only if the file was as recorded beforehand. `RenamedOntoItsRecord` handles a file that is moved away and back before events arrive: if everything but the change time agrees, the record is restamped and nothing goes up. `TakeAsKeptCopy` covers an add that the service kept as a copy.

Hashing content would be the obvious alternative, but it is costly on every scan, and the stat facts are already read. Records from older versions have no change time or inode. These count as partial and are compared by size and time alone. `CompleteStamp` fills in the missing facts the first time such a file is found unchanged, so upgrading does not cause a wave of uploads.

Tests should pin down several cases:
- A same-size, same-mtime rewrite is detected.
- An old partial record gets completed without an upload.
- A freshly downloaded file and an engine-renamed file are not re-uploaded.
- A file edited during its upload reads as changed afterwards.
- Without birth times, behaviour is unchanged.